Printing an open invoice closes it, which changes the books, yet today anyone can do it with no check on who is logged on or whether they hold the invoice right. That applies from the screens and from the command line. Closing an invoice by printing should need a logged-on user with the invoices right. Printing an already closed invoice should stay open to anyone who may read the books.

Today printInvoice looks up the invoice, sets r.found and r.wasOpen, checks unknownAmounts for the chosen currency, and then prints. If the invoice was open, the print closes it, and nothing asks who is doing that. The right check has to live in printInvoice itself, not only in the command-line runner, so the screens and the `invoice print` command both go through it. I use writeRefusal(ctx.user, rights::Invoices) rather than mayWrite. mayWrite pops a prompt, while writeRefusal only returns the reason as text, and printInvoice already reports failures through r.error. The check runs only when r.wasOpen is true, so closed invoices still print without a login.

I place the check before unknownAmounts. That way a refused user gets the permission message rather than a currency complaint, and nothing has been printed or closed when it fails. On the command line, runPrint needs an optional --user, since it is only required for open invoices. A test should pin down three cases for an open invoice: refused with nobody logged on (the --user wording), refused for a user without the invoices right, and closed for a user with it. A closed invoice should still print with no user at all.